Test sources include project headers by bare name, such as "test_files.h". This only resolves because of per-directory include paths. It is also ambiguous: both the cli and engine test directories have a test_files.h. Includes should name headers by their path from the repository root, so it is clear which header is meant. Some over-long lines should also be brought within the formatter's width.

This CLI end-to-end test includes "test_files.h" bare. That only works if the test's own directory, or something like it, is on the include path. The engine tests include a header with the same name from a different directory, so a bare name depends on search order and hides which one is meant. I want every test to spell the header from the root: "tests/cli/test_files.h" here and in the other cli tests, and "tests/engine/test_files.h" in the engine ones. The same goes for "cli/...", "engine/..." and "ui/..." for production headers. The build probably needs the repository root on the include path for the test targets, and I still need to check that in the build files rather than keep the per-directory paths.

While touching these files I reflow lines that exceed the column limit. That includes the "--csv", "--json" case in ExitStatusSaysWhetherEveryFileWasRead, which I split one field per line with the same values. These are whitespace-only edits, so no test behaviour changes. The check is simply that everything still compiles and the existing expectations pass unchanged.